The 2 MB huge-page size is defined separately in several places. The page-mapping code, the numpy fresh-array helper and the huge-page tests each have their own private constant, and the arena chunk size is a bare 32 MB literal. These copies can drift apart. The size should be defined once, publicly, next to mapZeroedPages, because its contract, that blocks of 2 MB or more come back aligned to 2 MB, depends on it.

In this file an anonymous-namespace kHugePage, two shifted left by 20, controls three things. mappedLength rounds requests below it up to 4096 and larger ones up to a whole huge page. mapZeroedPages takes one huge page of slack when the length is at least that size. The head computation trims the mapping so the start lands on a 2 MB boundary. freshArray and the tests each carry an identical private copy. The arena's kChunk is written as 32 << 20, which is really 16 huge pages but does not say so. Nothing ties these values together except that they happen to match.

I'll put one inline constexpr kHugePageBytes in the huge_pages header, with a comment saying blocks of that size or more are aligned to it. Then I'll delete the local copies and express kChunk as 16 times that constant. The alternative of keeping the private constant and asserting that the copies are equal is clumsier. A header constant is also what callers need in order to decide whether to use mapZeroedPages at all, as freshArray does. The behaviour stays the same. The rounding, the slack and the head arithmetic are unchanged, with the head expression only rewrapped. The test keeps its sizes around the boundary, one below, at and one above a huge page, plus a multi-page size with a small remainder. It still checks zeroing, writability and 2 MB alignment at and above the threshold, now against the shared constant.